The flash-bang effect still reaches the shared game state through the old Game_ accessors for the random-number state and the world. Other effect modules are moving to GameState_ accessors, and this file needs to follow so the codebase uses one consistent game-state interface.

Right now this file's Draw helper takes its random source from Game_GetRandomState. The smoke particle system in Create is handed Game_GetWorld as its world. The sibling modules are switching to GameState_GetRandomState and GameState_GetWorld at the same points: the impact grenade smoke trail, explosion smoke, human damage, the smoke emitter, glass and the human view. This file has to match them. If the old Game_ names are being retired, leaving them here would probably break the build or keep an accessor alive that nobody else uses.

This is a plain rename at the two call sites. Arguments, return values and the nullptr fallback for a missing sprite all stay as they are. I'm not adding a local wrapper or alias, because the other modules call the new names directly. Two things still need a look. First, whether other callers of the Game_ accessors remain elsewhere in the project. Second, whether the GameState_ versions come from a header this file already includes. Any test only needs to confirm that it builds and that flash-bang smoke still spawns in the same world as before.